When a segment has an end outside the drawing rectangle, the refusal text is vague. The scene builder only says "an end lies outside the drawing rectangle". The scene file reader prints a more exact message, but only because it runs its own bounds check before it hands the segment to the builder. So the interactive editor and the scaled scene path still give the vague text. Every caller should get one message that names the offending end, as "(x, y)", and the rectangle's bounds. The wording should live in one place, so the duplicate check can go.

At present `SceneBuilder::Judge` checks all four coordinates in one condition and returns a bare `{Refusal::kOutside}`. Nothing records which end failed. The free function `DescribeRefusal` takes only the refusal kind and the text naming the other segment, so the most it can say is "an end lies outside the drawing rectangle". The scene reader works around this. Its `ParseSegment` takes the view width and height, has its own `Inside` and `Shortest`, and reports "the end (x, y) lies outside the drawing rectangle [0, w] x [0, h]" before the builder is ever asked. That is two bounds checks and two wordings. Callers that go straight to the builder, such as the interactive drag and `ScaledScene`, only ever get the vague text.

I will make `Judge` loop over the two ends and return `{Refusal::kOutside, -1, x, y}` for the first end that falls outside, so the verdict carries the coordinates. The description also needs the rectangle. The builder already holds `width_` and `height_`, so describing becomes a const member, `Describe(const Verdict&, other)`, rather than a free function that would need the bounds threaded through every call. `Shortest` moves into this file so numbers print as the shortest text that reads back to the same double, which keeps "-10" from showing as "-10.000000". `Inside` keeps its closed bounds, so 0 and the limit themselves are accepted. When both ends are outside, the first end is the one named, which matches what the reader used to do.

The reader then drops its own bounds check, and `ParseSegment` its width and height parameters. `RefusalReason` takes the builder, and the too-many case goes through `builder.Describe({Refusal::kTooMany}, {})`. The `ScaledScene` caller changes in the same way. Tests should pin down the exact message for a dragged end, for example "the end (-10, 200) lies outside", along with the reader's existing messages.